When an effect run is cancelled before it begins, `applyEffect` can still produce an image. This depends on whether the individual effect happens to check for cancellation. A cancelled call should return no result for every effect. Callers should be able to treat a null bitmap as "nothing to apply" no matter which effect was chosen.

Right now `applyEffect` checks the method number first. For an unknown operation it fills in the error text and returns an empty bitmap. After that it goes on to size the context and dispatch to the effect. Whether cancellation is honoured is left to each effect's own loop, and some effects probably never ask. So a run that is already cancelled can still come back with a full image. I want one check of `hooks.isCancelled()` right after the invalid-method branch and before any sizing, returning an empty bitmap. This beats adding checks to every effect: it covers them all at once, and it keeps the invalid-method path reporting its error first. Checks inside the effects can stay as they are for cancellation that happens mid-run.

The test should build `OperationHooks` whose `cancelled` always returns true. It should run a spread of method numbers (1, 10, 20, 26, 29, 31) on a small solid bitmap and expect a null result each time, printing the method number when one fails.